When the link to the device drops right after the user saves an edit, the command may have gone out but never been answered. Today that edit is simply forgotten on disconnect. When the device comes back, the window can show values the device never received, and nothing re-sends them. Routine edits made while data are loading have a related flaw: the window's whole copy of the routine is laid over the device's, which can wipe out changes made on the device itself. On the device's return, the user's unconfirmed edits should land on what the device actually holds. Edits to items the device no longer has should be reported as not saved.

Right now `handleDisconnect` calls `commandPath_.forgetUnanswered()` and throws away what it knew. An edit whose command went out just before the link was lost is neither confirmed nor held. The load that follows brings in the device's data, and the user's change either disappears or stays on screen without being on the device. For routines there is a second weakness. `keepEditsMadeDuringLoad` calls `keepShown` only for schedules and tags; for the routine ids in `EditsDuringLoad` the window's routine simply replaces the loaded one. Anything the device changed on its own is lost that way, including a rename done on the device or the device's side of a refused change.

My plan is for `forgetUnanswered` to return the edit-type commands it was still waiting on. A new `holdUnansweredEdits` then turns each one into a held edit for the item it touched, taking the item as the window shows it. `applyHeldEdits` already sends those once the data are in. A step or group command carries the routine in " routineId=", while a routine command carries it in "id=", so a small parser in the other file picks the right field. Schedules get `bringScheduleTo`, which sends what differs between the shown schedule and the device's.

Routines need more than "take the window's copy". I want to replay only what the user changed. That needs a base, meaning the routine as it stood before the unconfirmed save, so `unconfirmedRoutineBases_` keeps it per routine id. `replayRoutineEditOnDevice` takes base, edited and the device's current routine, and applies the difference through the existing `replayRoutineEdit`. Without a base it falls back to taking `edited` whole. The load path gets the same treatment: `EditsDuringLoad` gains `routinesBefore`, recorded at the first edit during a load, and `keepEditsMadeDuringLoad` replays the change onto the loaded detail and rebuilds the summary from it. It also rewrites the entry in `pendingRoutineDetailSignatures_` to the replayed routine's signature, so the echo still matches. That write is why the function can no longer be const. I also add `tagErrorBesideScanRefusal_`, so the tag pane can restore its earlier message after a scan refused during a session. How that is wired still needs a look.

The cases to cover: the device never heard the command, or heard it but the answer was lost. The second must send nothing again, because the replay against what the device now holds finds no difference. A routine renamed on the device meanwhile must keep the new name while still getting the user's step change. An item the device no longer holds must be told as not saved in its pane. I also have to check `forgetUnansweredPastBound`: past its bound a settings change stands and other edits are dropped, so those must not come back as held.

The test fixture should let the fake device answer normally, drop the command, or apply it but return no answer. For a step's seconds set to 165 and never heard, the test pins the exact commands sent on return: the step update followed by the move commands. Both the device and the window must end with 165, and the routine pane must show no error.